Test scratch folders are created in the default temporary location, which lands on disk even where a RAM-backed tmpfs is available. Store tests should get their throwaway HOME and settings folders on tmpfs when one exists. The several copies of the parameterised-case naming helper should also be collapsed into one shared definition.

Today StoreTest gives each test a plain QTemporaryDir, so HOME and XDG_CONFIG_HOME land in the system's default temp location. The same pattern recurs in other fixtures that keep a storeDir or home, such as the sigterm test. I want these folders to land on tmpfs where the machine has one, so I'll construct every such QTemporaryDir with a template taken from testsupport::scratchFolderTemplate(). That helper lives in TestDatabase.h, so this header has to include it. Where no tmpfs exists, the template should fall back to an ordinary temporary location, and the behaviour of blockStore and the saved environment should stay as it is.

StoreTest.h also defines its own CaseName struct, and another file has a copy of it that differs only in its comment and in writing `class` for `typename`. Several tests pass lambdas that return param.name instead. I'll move CaseName into a shared CaseName.h, include it here, and point the copies and the lambdas at testsupport::CaseName. A few suites will then name their cases after the number or pattern through helpers like identifier and numberName. The tests should still instantiate with the same readable case names and should still pass when a home is created under the tmpfs template.